Uploaded test recordings are QuickTime movies and are served as "video/quicktime". Chromium downloads that type instead of playing it, so the team cannot watch a recording in the browser. Recordings should be served, and described in their record, as a type browsers play inline.

Today the recording attached to a test is served with the Content-Type the upload arrived with, "video/quicktime", and the test pins that. The bytes are a QuickTime container holding H.264, which browsers play fine when it is labelled MP4, but Chromium downloads it under the QuickTime label. Transcoding would be heavy and is not needed. Relabelling is enough: the served body stays the same bytes, and the test keeps checking that it equals quicktime_bytes(). I put the type in one shared constant, movie_content_type, so serving and the record cannot drift apart. I also add a note to docs/service.md.

The record's JSON should say the same type, so a client building a player or a link is not told something the server does not send. The test should pin three things. The fetched header must be "video/mp4". The recording's contentType field must be "video/mp4". The body must be unchanged. The upload call itself still declares "video/quicktime", so the served type has to come from the constant, not be echoed back from the upload.